Drawing and measuring text is something a game does many times every frame, but the font code gives no assurance that doing it again costs nothing beyond the GL calls. If measuring or drawing a string builds temporary buffers or strings each time, every menu label and player name adds heap churn to each frame. I want an already loaded font to draw and measure strings it has handled before without allocating any memory, including multi-line strings. I also want a test that fails as soon as that stops being true.

The font tests check results today. They draw a scene offscreen, find the extent of the ink, and compare it with getStringBoundingBox. Nothing in the test program can see how much memory those calls use, so a drawString or bounding-box path that allocates on every call would pass. The draw and measure paths in the font code probably need a look for per-call temporaries, and the cost is worth tracking in a benchmark next to this test. The test itself has to make the allocations visible.

I could reach for a heap profiler or malloc hooks, but those depend on the platform and do not give a pass or fail result inside a gtest case. The library does not take an injected allocator either. So I replace the global operator new in the test binary and count every allocation made through it in an atomic. It is atomic because the whole program goes through it, and any thread may allocate. I replace every plain form together: scalar and array, throwing and nothrow, plus delete with its sized and nothrow variants. That way no block from my malloc is handed to another allocator's release. Each one is marked noinline, so the compiler cannot see an inlined free and pair it with, or elide, a new it cannot see into. Zero-sized requests become a 1-byte malloc, so each still gets its own pointer. The throwing form raises std::bad_alloc when malloc fails. I leave the aligned forms alone because they pair among themselves.

For edge cases, the first draw may fill caches, so the test draws the name once before it reads the counter. The name has a newline in it, which covers the line-breaking path. The label is not drawn before counting. That probably relies on the glyphs being ready from load rather than from an earlier draw of that same string, and I want to keep that stricter check. A global measuredWidth collects the bounding-box widths so the optimiser cannot drop the measuring calls.

The test takes the counter, then runs ten rounds. Each round draws the label, draws the name, and measures the name. It then expects the count to have grown by exactly zero. Repeating the rounds catches anything that allocates only now and then, such as a buffer that grows a little at a time. Reading the counter before the assertion keeps gtest's own allocations out of the count.